Several files in the service proxy and subscription code, including a test that checks how service proxy answers wait for their request, are not laid out the way the project's formatter would lay them out. Bring them in line so formatter runs stay clean and real diffs stay readable.

The test that awaits answers on "store.buy" and "u2" spreads each lambda over three lines with the body on its own line. The formatter would keep the short lambda body on one line and wrap the arguments after the key, aligned under the open parenthesis. This is purely a whitespace and line-break matter. The captured vector, the pushed payload and the expectation that nothing is fulfilled before the next arrival all stay the same. I do the same pass elsewhere. MethodKey collapses onto one line, the missing-handler log call rewraps, the three SubscribeRaw calls in StartSubscriptions take the formatter's lambda layout, and the ScheduleTask call in DispatchDrovMessage rewraps.

I don't hand-edit toward a style I think is nicer. Running the project's formatter configuration keeps the output stable, so later runs produce no churn. No behaviour changes, so no new test is needed. The existing test should simply build and pass unchanged, and that confirms nothing semantic moved.